When a status line is shown or a serial read or write waits between slices, the GUI services always pump the event loop so the window keeps painting. That is right during an exchange with the printer, when the wait cursor is up. It is wrong for the Macros page's idle steps and for a macro button, which run from the event loop itself. There, the pumping handles a key the user types and eats it out of its proper order. Pumping should happen only inside an exchange, and there it should still count as busy. Outside one, input should wait for the loop.

Today CGuiServices::Status hands the text to the status sink and repaints at once. KeepAlive, which a read or write calls between slices, also spins the event loop. The existing test checks that anything run during those spins sees IsBusy() as true, so idle processing cannot start inside them. It never asks whether spinning is wanted at all. The Macros page now runs its sending and receiving as steps driven by the event loop, a line per pass. That makes calls that are not part of a modal exchange common, and each of them handles any pending input mid-step. A key posted to a line edit then reaches the widget out of turn.

The state that already tells the two situations apart is the wait cursor. BeginWait/EndWait bracket a real exchange. So I make the spinning in Status and KeepAlive depend on a wait being held. A new flag that callers would have to set is the other route, but the cursor already marks exactly the moment when the window is otherwise frozen and has to be kept painting. Outside a wait, Status just updates the sink and KeepAlive does nothing that pumps events. Nothing re-enters, so the busy flag is never seen from inside.

The test loops over both cases with SCOPED_TRACE. It creates a shown, focused QLineEdit, posts a key press 'a' to it, then calls Status, whose sink arms a zero-timer recording IsBusy(), arms a second such timer itself, and calls KeepAlive.

In an exchange, both timers fire during the spins and record true, true. The key is consumed during the spin while busy, so the edit is still empty after a later processEvents. From the event loop, no timer fires inside the calls, so the record is empty. The key then lands normally, and the edit reads "a" after processEvents. IsBusy() is false afterwards in both cases.

Other code follows from this: a link closed during a keep-alive has to end the read or write, and the Macros tests move to processEvents. Those are probably covered by their own tests.